Checking whether a player index and a unit index name a real unit is done in several slightly different ways across the code. The picture-rendering code has its own helper that the spell code borrows. The unit-management code has a private player check plus a hand-written bounds test in unit removal. These copies can drift apart, and spell code should not depend on a rendering file for a basic lookup. I want one shared validity check for players and units used everywhere, with the same behaviour as now: out-of-range or negative indices are rejected before any unit is touched.

In this file every spell that takes a caster or a target as a pair of indices guards itself with IsUnitIndex before reaching into p[cp].units[cu]. That includes ChangeForm, PushUnitAway, SpellTeleport, SpellPsychic, SpellPhasewarp, SpellTransfer, SpellPounce and SummonUnit. IsUnitIndex lives in the unit-picture rendering code. It checks that the player is non-negative and below p.size(), and that the unit is non-negative and below that player's units.size(). The unit-management code has a separate IsPlayer with the same player half. RemoveUnit repeats the unit half inline. So there are three spellings of one rule.

The problem is duplication and misplaced ownership. The spell files depend on a helper defined next to drawing code. Any change to what counts as a valid unit would have to be made in several places. I want the spells, the rendering code and the unit code all to ask one question with one answer: IsUnit(player, unit) for a unit, and IsValidPlayer for a player alone. The player-and-unit collection is what they all index into, so the check probably belongs beside it rather than beside the pictures.

I could instead move IsUnitIndex into a shared header and keep its name. But the unit code already needs a player-only check next to it, so a matching pair reads better. I will also drop IsPlayer and replace RemoveUnit's open-coded bounds test with IsUnit, which makes its condition identical to the spells'. I still need to look at IsUnit and IsValidPlayer to confirm they use exactly the same comparisons as the code they replace. That means rejecting negatives and rejecting indices equal to the container size, with the size_t cast done after the sign test. Otherwise a negative index would wrap to a very large value.

Behaviour at each call site must stay as it is. PushUnitAway returns true, not false, when either pair is invalid, and that stays. SpellLight only skips its caster animation when the caster is gone and still lights the map. SpellPowerDrain still wards the target even if the caster is invalid. SummonUnit and SpellTeleport still combine the unit check with InBounds. These calls check indices at the moment of use, which matters because RemoveUnit erases from the vector and shifts later indices mid-cast. I am not changing that logic, only the helper.

Beyond this file, the same swap is needed in the other spell files: heal and takeover, terrain and light, and wards. The rendering code's own RenderUnitPicture call needs it too. Then the old IsUnitIndex definition and any declaration of it in a header go away. The unit-management file loses IsPlayer, and CreateUnit and SummonUnitNamed switch to IsValidPlayer. A build will catch any call site I miss, since the old names will no longer exist.

A test should cover the check directly at its edges. Player -1, player equal to p.size(), unit -1 and unit equal to that player's unit count must all be rejected, and the last real unit must be accepted. At the spell level, calling SpellTransfer or SpellTeleport with a bad index should return false and leave every unit unchanged. PushUnitAway with a bad pair should return true without dealing damage. RemoveUnit with a bad index should still log its error and return false.